The end-to-end test helper source no longer matches the project's formatting style. Several lines run past the narrower line width now in use. Some short functions are still written with their whole body on one line, which the style no longer allows. This includes the case-folding helper, the temp-dir file path builder, the client move constructor and the write-shutdown call. The file should be re-laid out to the current style with no change in behaviour, so the formatter check passes and later real edits produce clean, reviewable diffs.

This file holds the test-side plumbing: the `lower` and `same_name` helpers, `TempDir`, the `Answer` header lookups, the socket `Client`, and `ServerProcess::start`. Nothing in it is functionally wrong. The problem is layout. A handful of statements are wider than the line width the project now formats to. The style also seems to have stopped allowing short function bodies on the same line as the signature. The other sources touched alongside this are being rewrapped the same way, so I want this file consistent with them rather than left as the odd one out.

The one-line bodies are `lower`, `TempDir::file`, the `Client` move constructor and `Client::shutdown_write`. Each becomes a normal braced body over three lines. Their expressions stay untouched: the ternary in `lower`, the path concatenation, the `other.fd_ = -1` reset and the `::shutdown(fd_, SHUT_WR)` call.

The over-wide lines are these:
- The `std::equal` call inside `same_name`.
- The `count_if` in `Answer::count`.
- The `head.substr` that extracts a header line in `read_answer`.
- The parameter list of `ServerProcess::start`.
- The runtime_error message thrown when the server does not announce itself.

For each I break where the formatter would break. After the `&&` in `same_name` I pull the lambda back onto the `std::equal` line, since it now fits. After `=` for the substr assignment. Before the `timeout` parameter. Between the `err +` and the closing bracket string in the throw.

The alternative I considered was excluding this file from formatting, or hand-wrapping it in a style of my own. Both invite drift. The next automatic format run would undo a hand layout and create noisy diffs in unrelated work. So I run the formatter with the current configuration and accept its choices, even where a break looks slightly arbitrary, like splitting the `"]"` literal off the end of the error message.

The edge cases here are about not changing meaning. Splitting the error message string concatenation must keep the exact text. The pieces are joined with `+`, not adjacent literals, so the runtime string is identical. Moving the lambda in `same_name` keeps the short-circuit: the size check still comes first. The `substr` bounds expression keeps its npos handling exactly. I should confirm no tokens are reordered and that comments and the `// namespace` closer stay put.

Nothing else has to change in this file. No declarations move, so the header it implements probably needs no edit. Any remaining over-wide lines elsewhere in the project still need a look under the same configuration. No new test is needed for a layout-only change. The existing end-to-end suite compiling and passing is the evidence that behaviour is unchanged, with a formatter dry-run in check mode staying quiet on this file. If anything, the check that matters is the server-announcement failure path still producing the same message, since that is the one place a string literal is split.